The conversion tests pick the output format by bare row numbers such as 1, 4, 9 or 13. A reader cannot tell which format each number means without counting the rows of the format menu. If those rows are ever reordered or a new one is inserted, the tests would silently exercise the wrong format. I want every place in these tests that chooses a format, both the data rows and the direct settings, to name the format it means. The expected tool arguments and results should stay exactly as they are now.

Right now the data function feeds a format column of type int with literal numbers, and the expected format code sits beside each one: 0 with UDRW, 1 with UDRO, 3 with UDCO, 4 with UDZO, 5 with UDBZ, 7 with UDTO, 8 with SPARSE, 9 with UDSB, 11 with UDRo, 12 with UDCo and 13 with IPOD. The single-case tests do the same thing when they set kxConv->Format directly to 0, 1, 4 or 9. None of those sites carries a comment to explain itself. The only link between a number and its meaning is the order of the rows in the conversion window. Nothing in the test says so.

What I want is for each site to say which row it means, using the named format rows: FormatRow::ReadWrite, ReadOnly, ADC, Zlib, Bzip2, DVDCDMaster, Sparse, SparseBundle, ReadOnlyOld, ADCOld and NDIFOld. The numbers in use skip 2, 6 and 10. Those are probably rows these tests never pick, so I only need names for the rows that actually appear. Each name has to map to exactly the number it replaces. Otherwise the expected UDZO, UDTO and other codes would no longer line up, and the change is meant to keep behaviour identical.

The data rows need a small wrinkle. QTest checks the type of each value streamed into a row against the type declared for its column. The format column is declared as int. Streaming an enumerator as-is would register as the enum type and fail that check, so in the rows I wrap each name as int(FormatRow::X). I could instead redeclare the column with the enum type. But the test body then hands that value on as a row number, and other test files share the same int column shape, so keeping int and casting at the row is the smaller step.

For the direct settings I assign the enumerator itself, kxConv->Format = FormatRow::ReadOnly and so on. That compiles only if Format is probably already typed as the enum, or if the enum converts to int without a cast. I still need to confirm which one holds. If Format is a plain int and FormatRow is a scoped enum, those lines would need a cast as well. The "read-only" comment in one of the other test files becomes redundant once the name says it.

The same numbers appear in the sibling conversion and new-image tests. There the data rows use the same int column, and a few spots set Format to 0 or 1 directly. I'll change those in the same way so no bare row numbers survive anywhere in the suite. The level, file-system and encryption-method columns are not format rows, so they stay numeric. That includes the edge rows where level 0 reads as 8, file system 12 reads as the first, and method 5 reads as AES-128. Those cases deliberately test how out-of-range values are read, so they must keep their literal values.

As for checking the result, the existing expectations already pin the behaviour: the format code, the output file name such as Disk.cdr or Disk.sparsebundle, and the full argument tail. If any name maps to the wrong row, the matching case fails on the code or the extension. So running the unchanged expectations against the renamed inputs is the check. I don't plan to add new assertions, because the goal is readability with identical coverage.